The multimeter drawing breaks when the meter or its probes sit near the edges of the int coordinate range, for example after panning far out or when a probe is far from its meter. The cord endpoints and probe picture positions are worked out in plain int arithmetic, so sums and differences such as a probe's offset from its socket can overflow and wrap. The cords and probe heads then land in the wrong places or come from undefined arithmetic. Drawing should stay correct for any positions an int can hold, and ordinary nearby positions should look the same as now.

Today `DrawMultimeter` reads the meter's `x` and `y` into ints and builds everything from them. The cord stretch is `m.probeMinusX - (x + 77)` and similar, the sockets are `x + 41`, `x + 98` and `y + 211`, and the probe pictures go at `m.probeMinusX - 80` and `m.probePlusY - 80`. All of this is int arithmetic. `DrawCord` then walks the shape points, and `CordPointX`/`CordPointY` add the shape coordinate, `CordShift` and the socket, again in int. `CordShift` computes `d * (i - 1) / (n - 1)` in double and hands it to `FloorToInt`. If the meter sits at `INT_MAX - 10` and a probe at `INT_MIN`, the difference is about 2^32 and wraps. Even `x + 77` on its own can overflow.

Panning is now meant to stop at the ends of the position range, and the pan test puts the meter and probes right at `INT_MAX` and `INT_MIN`. So these extremes are legal states that have to be drawn, not states I can rule out. The fix is to carry the geometry in 64 bits from `m.x`/`m.y` onward. `x` and `y` in `DrawMultimeter`, the `dx`/`dy`/socket parameters of `DrawCord`, its running `lastX`/`lastY`, and the return and parameter types of `CordPointX`/`CordPointY` all become `long long`. The header declarations and their comment need the same update. The probe picture offsets get `80LL` so that subtraction also happens in 64 bits.

For `CordShift` I want results for normal positions to stay bit-for-bit as they are. When the double shift lies strictly inside the int range, I keep calling `FloorToInt`. Only outside that range do I fall back to `std::floor` and a `long long` cast. That cast is exact, because the shift is at most `|d|` and `d` is a difference of two positions that started as ints plus small offsets, so it stays below 2^34. I could clamp positions inside the drawing code, but that would bend the cord's shape. Working in doubles throughout would drop the integer floor semantics the header comment describes. Widening keeps the geometry exact and leaves the clipping to the canvas.

That puts the burden on the canvas calls. `CanvasDrawLine` is changing to take `long long` and bound each coordinate before `PenLine`, so huge endpoints don't reach the rasteriser raw. `CanvasDrawPicture` now receives `long long` arguments such as `x + 37` and `m.probePlusY - 80LL`. I still need to check that its signature is widened to match and handles far-off positions sensibly, instead of quietly narrowing them back to int. The probe hit test in the probe editing code and `RelayoutProbeLeads` are also moving to `long long`. Any other callers of `CordPointX`/`CordPointY` need a look so they don't store the result back into an int.

On edge cases, `DrawCord` still returns early when `n < 2`, so the division by `n - 1` never sees zero. At `i == 1` the shift is zero and the cord starts exactly at the socket. At `i == n` the shift is the full `d`, so the cord ends at the shape point plus the stretch. Negative shifts must floor toward minus infinity in both branches, which `FloorToInt` and `std::floor` presumably both do. That is worth confirming for `FloorToInt`.

A test should call `CordPointX`/`CordPointY` with a socket near `INT_MAX` and a `dx` near -2^32, and check the exact 64-bit results at the first, middle and last points. A second case with small values should match the old int results, so ordinary drawing is unchanged. Drawing a meter at the pan test's extreme positions should complete without overflow, which a sanitizer build would catch.